The desktop test for break reminders, AReminderComesAfterBreakMinutes, is flaky on a busy or slow machine. It measures how long the test itself waited for the reminder and expects that to be more than 50 seconds. It also gives the program's own span, atMs minus sinceMs, only two seconds of slack past the minute. Both depend on scheduling rather than on what the program does. The test should check only what the program reports. The stretch should start within this run, and the reminder should come after at least a whole minute, not long after. It should also give a loaded machine far longer to deliver the reminder.

Right now the test takes a timestamp after the listener is in place and after start. It waits up to 90s for window.__reminders to fill, then asserts the test's own elapsed time is over 50s. That wall time has nothing to do with the program's behaviour. If the machine stalls, the page loads slowly, or the script calls queue up, the number moves either way, and the comment even admits the stretch began "a little before". The second check, at - since under 62'000, assumes the program's one-second tick fires promptly. Under load a few ticks can slip and push it past 62 seconds.

So I'll record a wall-clock millisecond timestamp before start and require sinceMs to be at least that. That shows the stretch began in this program run and not from some earlier state, and it uses only the program's own clock. I'm keeping the lower bound at 60'000 on at - since, because that is the real promise: a whole minute at the desk. I'll widen the upper bound to 70'000, enough for some late ticks but still tight enough to catch a reminder that fires very late. I'm dropping the waited measurement entirely. I considered timing from the moment the listener is ready, but that is still the test's own clock, so it fails in the same way.

The wait itself goes to 180s. Other tests are moving to a shared wait_until whose least limit is a minute. This one needs a minute of idle-free work plus startup, so it needs more than that. Because the wait ends as soon as the reminder arrives, the generous limit costs nothing when things run normally. The remaining checks stay as they are: exactly one reminder, an object with two fields, and invoke('reminder') returning the same value.